The print preview always opens at a fixed 1000×760 size and at 100 % zoom. On a small screen such as 1366×768 it runs past the available area, and the page is wider than the view. The preview should open inside the screen, leaving room for the title bar and borders, and show the page's whole width by default.

Today the constructor calls resize(1000, 760) and picks the third zoom entry (100 %). zoom() simply returns the combo's data. Nothing looks at the screen, so on a laptop-sized display the dialog's frame overflows the screen, and a wide or landscape sheet needs horizontal scrolling. I'll size the window from the opener's screen, or the primary screen if there is none. I'll use availableGeometry so the task bar is excluded. The frame size isn't known before the window is shown, so I'll reserve fixed margins for it, kFrameTop and kFrameSide, and make them public so the test can check against them. The window still prefers 1000×760 and respects minimumSizeHint, but is clamped to that area and centred in it. I'm not using a plain resize plus move, because that can't guarantee it stays inside the area.

For the zoom, I'll add a first entry with data 0 that means "page width". In that case zoom() computes a factor from the current sheet's widthMm. It falls back to 210 mm if there are no sheets, clamps the index, and leaves room for the vertical scroll bar and a margin. The factor has a lower bound of 0.1. The fitted width has to follow the window, so an event filter on the scroll area calls refresh on resize, but only in page-width mode. The existing test assumes 100 %, so it now sets the zoom to 1.0 explicitly. A new test should check that the frame-adjusted geometry stays inside the available area, that both a portrait and a landscape sheet fit with no horizontal scroll bar, and that zoom 2.0 still overflows.